Loading a large binary file into the send pane costs several times the file's size in memory: the whole file is read, then converted to hex, then copied again into a byte array, then copied once more into the pane. Big files can fail partway or push the machine into swapping. The send and hex-decode buttons also copy the pane's whole text first. A load should need little more than the text it produces, and when memory is short it should be refused up front with a clear message. The send pane must also be editable and unwrapped, and the log should use the window font.

Today `ReadWholeFile` allocates a zeroed buffer one byte larger than the file and reads the file into it. `sbtnLoadBinToHexClick` then either runs `BytesToHex` and takes its `.Bytes()` as a `QByteArray`, or builds a `QByteArray` from the buffer up to the first zero. After that, `SetMemoBytes` hands the result to `memoSend`, which copies it again. With hex on, the file, the codec's hex buffer and the byte array can all be in memory together, and then the byte array and the pane's copy. The only guard is a `bad_alloc` catch, and that fires late or not at all when the system overcommits. The send buttons have the same habit on a smaller scale: `WorkingText` copies the selection into a `QByteArray`, and the receive-side decoding then runs `RemoveSpaces` on yet another copy.

Since the panes now sit on `MemoBuffer`, I can read the file straight into a `MemoBuffer::Block` sized for the final text and give that block to the pane as a `Run`, with no copies in between. For hex, I read through a 1 MiB scratch chunk and `EncodeHex` each chunk into the block at twice the offset. For raw bytes, I read directly into the block. Before allocating anything, I check the text size against `AvailableMemory` and refuse with a message naming both numbers. A negative value I take to mean the amount is unknown, so no limit applies. The existing `kMaxLoadSize` bound and the `bad_alloc` catch stay as further guards. Nothing in the send buffer is touched until the whole load has succeeded.

The raw path needs two refinements. The text ends at the first zero byte, found with `memchr`. If that prefix is shorter than half the block, I copy it out with `Run::Copy`, so a small text does not pin the whole file's memory. The pane also indexes lines of a raw text at eight bytes each. I count the newlines that follow a carriage return in the kept prefix and check that index against available memory too. Otherwise a file full of short CR LF lines could still exhaust memory after the first check passed.

The truncation checks stay as they are. If fewer bytes than the size arrive, or one more byte can be read past the end, the load is refused, which covers growing files and size-0 devices. The inline `readError` lambda becomes a `ReadError` helper, since two messages use it. The result type becomes `LoadedText`, holding either the run or a refusal. `bConvert` now has to be read before loading, because it decides how the file is read. The yes/no question for raw loads still comes after a successful read.

Several other places change with this. `sbtnSendClick` sends from `HeldBytes`. The two decode paths call the new range-based `HexToBytes` on the pane's model. `withoutSpaces` is true for the receive pane and the save-to-file path, and false for sending, which keeps today's behaviour of sending the text as it is. The hex tool moves to `HexOf` and `DecodedHex` as well. `memoSend` becomes editable with wrapping off, and `memoLog` takes the window font; the pane's proportional-font layout supports that.

Tests should pin down the following. A hex load must match `BytesToHex` output across a chunk boundary, so the file needs to be larger than 1 MiB. A raw load with an embedded zero must stop at it. A short prefix must not keep the large block. A file whose reads come up short or run past its size must be refused. A simulated memory limit must refuse the load with the send pane unchanged. The decode paths must give the same bytes and the same codec error messages as the old `RemoveSpaces` plus `HexToBytes` route.